The AVX2 solid-fill path handles a triangle entirely during set-up only when its bounding box holds at most 2 x 2 pixel centres. Many distant triangles cover slightly more than that, so they drop into the slower general fill. Extend the set-up test to cover boxes of up to 3 x 3 centres. The larger grid must not make set-up noticeably slower. The rendered result must stay the same: the same covered pixels, and depth values bit-identical to what the pixel-by-pixel fill would produce. Band and box limits must still be honoured.

In DrawSolidAvx2, for each batch of eight triangles, set-up marks the tiny ones: those whose box spans at most kTiny columns and rows, with kTiny set to 2. For those, a loop over the kTiny × kTiny candidate centres builds a coverage bitmask per lane and stores a depth per candidate in candidateZ. For candidate (ox, oy), the loop rebuilds each edge value from edge[k] by adding sx[k] ox times and sy[k] oy times. It recomputes the row and column, and ORs five comparisons: column past bx1, row past by1, row before bandBegin, row past bandLast, and the edge sign. It also recomputes the depth from scratch.

Raising kTiny to 3 is the goal, but with the current loop the cost grows too fast. The repeated-add edge reconstruction grows with ox+oy for every candidate, and all the row and column comparisons are redone nine times. I want set-up to stay cheap, since the point is to handle more triangles there instead of in the general fill.

My plan is to hoist everything that depends on only one axis. For each offset o, I compute columnOut[o] (column past bx1) and rowOut[o] once per batch. I fold the two upper row tests into one by comparing against min(by1, bandLast). The depth splits the same way: rowZ[o] is z0 + o·dzdy and columnZ[o] is o·dzdx. Their sum keeps the old association, (z0 + row term) + column term, so the floats match the previous result and the stepping of the pixel-by-pixel fill. The edges are then walked incrementally: rowEdge steps by sy per row, and a copy steps by sx per column. Integer adds commute, so these values equal the old ones even if they wrap.

I can also drop a separate shift and OR for the outside mask. An outside mask is all ones, so ORing it into the same word as the three edge values sets the sign bit, exactly as a negative edge does. A single srai by 31 then gives the full "not covered" mask. For ox == 0 I use rowOut alone, because column bx0 can never be past bx1 for a lane that passes the tiny test. For non-tiny lanes the result is discarded anyway.

Edge cases to check are the bit positions and the array sizes. With nine candidates, n reaches 8, and 1 << n fits easily in the int32 lanes of coverage. candidateZ is already sized kTiny * kTiny. The bound check uses tinySide with cmpgt against by1 − by0, so it follows kTiny automatically. Boxes clipped by the band at the top or bottom must still exclude rows outside [bandBegin, bandLast]. The code that later reads coverage, firstPixel and candidateZ probably assumes a grid stride of kTiny when it turns a bit index back into a pixel. I still need to confirm that it uses kTiny rather than a literal 2.

A test should render triangles whose boxes are 1×1 through 3×3, plus 4-wide ones that must fall through to the general path. Some should straddle band boundaries and some should have edges passing exactly through pixel centres. The test should compare coverage and depth against the scalar or general fill, pixel for pixel with exact float equality. This pins down that widening the tiny path changes neither which pixels are drawn nor their depth.